The command-line tool is careless with what it prints and where it writes. File names and joint names go to the terminal raw, so escape sequences or newlines in them reach the screen and can split one line into several. Number options give messages that are not in the tool's own words, and NaN for --fps should be refused plainly. A huge --frames value is echoed back in full. Output paths such as /dev/null should just work. --lock-feet together with the default planting should be refused with a message that says to add --no-contacts.

Today ParseCommandLine catches CLI::ParseError and prints error.what() as it is, after "error:" and before "(see --help)". That text can hold whatever the user typed, at any length and with any bytes. The --skin option is checked with CLI::NonNegativeNumber and --fps with CLI::Range(1e-3, 1e4), so their refusals are worded by the library, not by the tool. Nothing I can see stops NaN from passing a range check. Names read from a BVH or taken from the file path are probably printed straight into the summary and the report, so an escape sequence in a joint name goes to the terminal.

For the numbers I'll write a small validator of my own, not another stock CLI11 one, because the wording is what matters here. It parses with strtod, needs the whole text used, and needs low <= value <= high, plus a whole number when asked. NaN fails every comparison, so it is refused without a special case. The message names the range in plain words: "a number from 0.001 to 10000" for --fps, and "a skin's number, counted from 0" for --skin. The parse-error path will run the message through an excerpt of 400 and a printable filter, so a long or odd argument prints as one bounded line. The --frames error already quotes the value. With 5000 digits it should show the first 200 followed by "...", so that path needs the same cut. It is probably a separate check from CLI11's, so I still need to look at where it builds its message.

Escaping has to reach every place that prints a name from outside: the source line ("source  <name>: 31 joints"), joint names in the summary and in a report written to stdout, and warnings on stderr. The form I'll pin down is \x1B and \x07 in uppercase hex, with a newline as \n. That keeps a name readable and keeps it on one line. Writing to a device is the other half. The writers probably write a temporary file and rename it over the target, which fails or does harm on /dev/null. For a character device they should write in place, for -o, --svg, --report, --html and --save-rig, and for a GLB target too. The contact blending also needs a look: with a tiny frame time its tenth-of-a-second span has to be held to the clip's length.

The --lock-feet case is a conflict, not a parse failure. Both --lock-feet and the default planting set contacts of their own, so the run is refused with exit status 1 and one line that tells the user to give --no-contacts.

The tests fix the exact lines. The error table gets --lock-feet alone, --fps nan, --skin -1, and a 5000-digit --frames value. A new test copies the walk clip to a path containing ESC, BEL and a newline, renames LeftUpLeg to carry a color code and a bell, and runs with --report -. It checks that neither stdout nor stderr holds a raw ESC or BEL, and that the escaped name and joint text appear. A last test sends every output to /dev/null with -q and expects status 0 and an empty stderr. It then runs with a GLB target and -o /dev/null, and expects status 0.